The reading engine's system paths work out the cache folder by themselves, reading XDG_CACHE_HOME and HOME with their own rules. The rest of the project probably has a shared way to resolve platform folders, and this copy can drift away from it. The name index still reports failure as a null pointer plus an optional error string, and it keeps its own atomic-write routine. The engine should use the project's common path and result conventions, so that cache location and error reporting behave the same as everywhere else. Dictionary loading must not change.

Today EnginePaths::system() builds cacheDir directly. It uses XDG_CACHE_HOME plus "yomi" when that value starts with '/'. Otherwise it uses HOME/.cache/yomi when HOME is set and not empty. Otherwise it leaves cacheDir empty. I want to replace that with paths::ownFolder(paths::cacheHome()) from Platform/Paths.h, so the engine follows the same rule as the rest of the program. Before doing this I need to confirm that those helpers keep the behaviour that matters here. That means rejecting a relative XDG value, falling back to HOME, and yielding an empty path when neither works. MecabReadingEngine::open() skips every index when cacheDir is empty, and I don't want a surprise relative cache path appearing in that case.

The NameIndex side is changing underneath me. open now returns Result<std::unique_ptr<NameIndex>> and no longer takes the std::string* error parameter, and build returns a Status. The words and skk call sites in open() currently pass nullptr for the error and an index name as the fourth argument. Those calls have to drop the nullptr and pass the name third. Since the engine never reported the reason anyway, the simplest mapping is .value_or(nullptr). That keeps the existing "null means unavailable" state for names, words and skk, so lookups degrade the same way as before. I could surface the reason somewhere, but nothing in this function logs today, so I'll keep that out of scope.

The removed writeAtomically declaration moves to Storage/FileCommit.h. I should check whether prepareSkkText or anything else here still calls it. The NameIndex tests move to a small openIndex wrapper that turns the Result back into pointer plus error, and they should still pin down rebuilding and the "none" error message. For the paths change, a test should cover a relative XDG_CACHE_HOME and an unset HOME.